The header's layout doesn't match the formatting style the rest of the project is being brought to. Trailing comments are padded to old, uneven columns, and a declaration is wrapped although it fits on one line. Every file should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The class declaration in this header works; only its layout is off. The trailing comments on PrintCurrentMem, GetCurrentMem, m_pConv and m_pEvtSet are pushed out to hand-picked columns. MakeSaltKey is split across two lines with a hanging indent. Other files in the project carry the same drift: hand-wrapped one-line functions, ad-hoc include order, extra spaces before comments, and `> >` in template arguments. So the fix belongs to the whole tree, not to one file. I'd rather run the formatter with the project's agreed style over everything than touch this header by hand. Hand edits would drift again, and a tool pass gives one rule that a check can enforce later. In this header, that means the trailing comments in each group line up two spaces after the group's longest line, and the MakeSaltKey declaration joins onto one line under the wider column limit.

The pass changes only whitespace, line breaks and include order. No signature, member or comment text changes. The risk is in other files. Reordered includes can expose a header that relied on something included before it, so each reordered file still needs a compile. String-literal splits in the tests must still concatenate to the same bytes. The build and the existing tests should pass untouched, and a formatter check over the tree should report no further differences.